Several everyday rough edges in the main invoice window need fixing. The comma warning tells Linux users to open Control Panel, which they don't have; it should say how to start the program with a Czech locale. Menus and commands can't be reached with Alt plus a letter. The window title doesn't show that an invoice has unsaved edits, and nothing confirms a save. In the paid-amount field, a comma or full stop should give a proper decimal comma, and Ctrl/Alt shortcuts must still work there. Invoice dates should be easy to type, and the due date should follow the issue date.

At start, FormCreate checks the decimal separator and shows a message that sends the user to the Windows "Oblast a jazyk" panel. On Linux that advice is useless. The real fix there is to run the program under cs_CZ. So the message should give the exact command line, with the program's own path filled in through applicationFilePath and toNativeSeparators, and say that the menu launcher and scripts/run.sh already start it that way. In the same place I want to know whether this is the first start. I take that from whether SettingsFilePath(ProgramFolder) exists, and I check it before LoadSettings, because loading probably creates the file. The FormFirstStart welcome in the settings code will then probably be driven from that FirstStart flag.

For keyboard access, each action and top-level menu caption gets an "&" mnemonic. I choose the letters so none repeat inside a menu: Do&bropis, Dodací &list, Příj&mový doklad, Nápo&věda for the menu, since &Nástroje already has the N in the menu bar. There is a catch: make uses the caption as the tool tip when the hint is null or empty, and that would show a literal "&". So I strip the ampersand from a plain copy of the caption and use that copy for the tool tip fallback. The status tip takes the same plain copy when the hint is null.

Mnemonics also affect the paid-amount field. eventFilter sends every key with non-empty text, except Tab and Backtab, to Ed_UhrazenaCastkaKeyPress. Ctrl combinations usually carry a control character as text, and Alt+letter would now be a mnemonic, so the filter would beep at both or swallow them. I skip keys with Alt or Meta held. I skip Ctrl keys too, except Ctrl+V, which should still go through the check because it inserts text. The decimal key is handled separately. Today the handler returns only !result.swallowed and ignores result.text. That is why a typed "." never becomes a comma, and an empty field never gets "0,". For ',' and '.' I now apply result.text and result.cursor myself when the text differs, and I always consume the key. That requires a non-const QLineEdit pointer.

I want the status bar for save confirmations and the period notice in the new-invoice code. Adding it lazily would grow the window and push the pages around. Instead I create it in FormCreate and fix the window size to the menu bar height plus kClientHeight plus the status bar's height. That way nothing on the pages is cut off. Separately, the title gets "[*]" wherever an invoice's number is set in it. UpdateActions calls setWindowModified(open && ChangedFlag), so the marker tracks the same flag that enables Uložit and disappears when no invoice is open.

The three date editors get typed-date behaviour through the date field helpers, and each gets its label's text, probably for messages. LinkDueDate ties Datum_Fa9 to Datum_Fa8 using Settings.DobaSplatnosti. I read that value through a lambda rather than copying it, so a later change in Konfigurace still takes effect. This wiring goes in ConnectHandlers after the dateChanged connections. Whether the due-date adjustment should mark the invoice changed still needs a look; it probably does, through the existing guarded connection.

Tests should check these points:
- The title carries "[*]" and isWindowModified follows ChangedFlag, including after save and close.
- A tool tip never contains "&".
- In Ed_UhrazenaCastka, "." in an empty field gives "0,", and Ctrl+A or Alt+letter are not swallowed.
- Changing the issue date moves the due date by DobaSplatnosti.
- The window's fixed height includes the status bar.
- The comma warning includes the LC_ALL command.